When deserialisation finds a bad value, the reader raises its error through a raw OpenCV error call, and each file that reads stored objects repeats that form. Errors from readers should be raised in one uniform way across the codebase, so that the code, location and message handling stay consistent and can be changed in a single place.

Today `Bufferer::read(DytexMix&)` rejects a component count K that is negative or larger than what the remaining bytes can hold at `kAlphaRecord` bytes each. It reports this with `CV_Error(cv::Error::StsBackTrace, withPath(...))`. The patch-options reader and `windowRange` use the same raw call, and the PatchExtractor reader re-raises a caught `cv::Exception` with `cv::error` by hand. Spelling out the code and call site every time invites drift, and any change in policy would mean editing every reader. I'll route these through the shared `DT_RAISE` macro from `utils/raise.h`, and use `raiseAgain` where an exception is re-thrown with a path added.

The check itself stays exactly as it is. Only the raise mechanism changes, and the message still passes through `withPath`. I still need to confirm that `DT_RAISE` throws a `cv::Exception`, because the catch in the PatchExtractor reader relies on that. A test should feed a negative K and an oversized K. It should check that a `cv::Exception` is thrown and that its text still contains the path and the string "Bad number of components".